When a column holds bytes (a BLOB) that spell a numeric amount, the printout shows that amount as a figure, but the column is not sized for it the way it would be for the same number stored as a real. The column should widen to fit the figure as shown, in both general and grouped formats, so it is not cut or misaligned.

The width tests in textAmountDecidesNoWidth_data feed rows of values through each window and row count. They expect the column to fit the widest displayed text, plain in the general format and grouped with commas and two decimals otherwise. Existing rows cover plain amounts, reals past 64 bits and 16-digit reals. None covers a value stored as bytes. My guess is that the width pass looks at the stored type and measures a BLOB by its raw bytes or skips it. Meanwhile the display path turns bytes that parse as a number into a formatted figure. The two then disagree, and a grouped amount such as 99,999,999,999,999.99 overflows a column sized for fewer characters.

I would rather have the measuring code use the same conversion the display uses than special-case BLOBs in the width logic. That keeps the two from drifting apart again. The renderer and width code still need a look to find where they diverge. Bytes that do not spell a number should probably keep their current treatment. The test should pair a short real, 12.5, with CAST('99999999999999.99' AS BLOB). It should expect the figure as the widest text in both formats, across every window and row count the loop already covers, with the final column value set to 0.